Loading a large map freezes the game. All of GameData.xml is read and every object, including every wall of every house, is built before the first frame is drawn. With the biggest allowed maps the window stops responding and shows nothing until the work is done.

The map should be built a part at a time over successive frames, so the window stays responsive. If loading takes more than about half a second, the screen should show a caption with a percentage and a progress bar that fills toward the end. Short loads should show nothing.

`LoadGameData` reads the file, gathers the cos elements into `Loading.Elements` and counts the objects they will make, with houses counted wall by wall. It refuses the map if that count exceeds `MostMapObjects`. `BuildMapObjects` already takes a budget. It charges one for each element plus one for each object that element produced, then hands the batch to `World->AddAll`. The constructor only ever passes the maximum budget, so the whole map is built in one go. The budget is already the right unit for splitting the work across updates. What is missing is a way to know how far along the loading is, and something to draw.

I will measure progress in the same unit as the budget. The total work is the number of elements plus the objects counted in `LoadGameData`, and it is known as soon as the file is read. Each pass through the build loop adds the work it just charged to a done counter. Counting elements alone would be misleading: one large house would make the bar stall and then jump. `LoadProgress` returns done divided by total, clamped to 1. It returns 1 once loading is over, and 0 if there is no work at all, so it never divides by zero. The clamp guards against a mismatch between the two counts.

Since the objects now arrive in many small batches, I will reserve the object layer's capacity up front from that same count. This avoids repeated reallocations as the world grows. The reservation goes after the `MostMapObjects` check, so a map that is refused never reserves anything. `TLista` needs a `Reserve` for this if it lacks one. I will also need to check that `AddAll` behaves the same when called once per step.

Drawing waits until `LoadProgressDelay` has passed, measured between the first and latest update ticks rather than a clock read inside `Draw`. That keeps draws deterministic in tests. The bar is a fixed rectangle across the middle of the screen. It is tiled with the grey image as the track, then the red image over the finished fraction of its width. Above it, a centred caption in white gives the truncated percentage, so 100% appears only at the end. At the start nothing is drawn, since the delay has not yet passed. Running the loading on a separate thread would be the other option, but the world and script are probably not built for that, and per-update budgets need no locking.

Tests should check several things. Stepped loading must build the same world as loading at once, over more than two updates. Progress must start at 0, never decrease, and end at 1. The init script and music must start only once the map is complete. Nothing may be drawn before half a second has passed. After that, the bar's middle row must show red on the finished part and grey on the rest, and the caption area must have lit pixels.